The engine treats all text as single-byte Latin-1 and converts file names to and from UTF-8 at the file-system boundary. That loses information. A name with characters outside Latin-1, such as Japanese, comes back as question marks. A file whose name is stored as Latin-1 bytes cannot be matched at all. A UTF-8 script is read as if it were Latin-1. Text should instead pass through unchanged as bytes, and older Latin-1 scripts should be converted once when read. Windows need a lossless way to show any text. Terminal error output must print control characters and stray bytes visibly rather than passing them to the terminal.

Today this file has two converters. `Latin1ToUtf8` widens every byte at or above 0x80 into a two-byte sequence. `Utf8ToLatin1` decodes with `DecodeUtf8` and emits "?" for any code point above 0xFF and for each byte of a malformed sequence. The design assumes that engine strings are Latin-1 and the system is UTF-8, so every name makes a round trip. That round trip causes the bugs. A UTF-8 name outside Latin-1 collapses to "?" and can never be found again. A directory entry whose raw name is Latin-1 is not valid UTF-8, so its bytes also turn into "?" and the pattern cannot match it.

My fix is to stop converting at the boundary and keep text as bytes everywhere. Conversion then happens in only two places. The first is when a script is read: if the text is not valid UTF-8, it is taken as Latin-1 and widened once. That decision needs a plain well-formedness test built on the existing `DecodeUtf8`, so I'm adding `IsValidUtf8`, which stops at the first sequence the decoder rejects. The second place is display. I considered keeping `Utf8ToLatin1` for display, but it is lossy by design. What windows need is the reverse direction: keep well-formed UTF-8 sequences as they are, and map every other byte to the Latin-1 character with that value. The result, `DisplayTextToUtf8`, is always well-formed, and it is the identity on valid input. To share code, I'm moving the per-byte widening into a helper in the anonymous namespace, which `Latin1ToUtf8` also uses.

The terminal needs stricter handling than a window. A file name or script message containing ESC or other controls could move the cursor or change colours. `EscapeForTerminal` follows the same decoding walk but writes "\xHH" for a byte that does not decode, and for any code point below 0x20, equal to 0x7F, or in 0x80–0x9F. Tab is the one exception. A C1 control arrives as a two-byte UTF-8 sequence, and I escape both of its bytes individually so the output shows exactly what was in the text. The escape buffer is five chars, enough for "\x", two hex digits and the terminator from `snprintf`. Printable multibyte characters pass through unchanged.

Other code has to change as well. The script loader should check validity, strip a UTF-8 byte-order mark, and refuse UTF-16 and UTF-32 text with an error. It should also report when it fell back to Latin-1. The batch host's `WriteLine` should write stdout byte for byte and escape only the error stream, and its progress line should use the escaping too. `Utf8ToLatin1` goes away, so every remaining caller, probably in the file-find code and the window layer, still needs a look. The file-find test that expected "citt\xE0.bmp" from a UTF-8 name should now expect the bytes unchanged. The old `TextEncoding` test for the removed converter also goes.

Tests should cover several cases. First, `IsValidUtf8` should reject cut-short, overlong and surrogate sequences, a byte like 0xFF that cannot start a sequence, and values past U+10FFFF. Second, `DisplayTextToUtf8` should return valid UTF-8 unchanged and turn a lone 0xE9 into "\xC3\xA9". Third, `EscapeForTerminal` should escape ESC, DEL, a C1 pair and stray bytes, while keeping tabs and CJK text intact. Finally, file finding should match a UTF-8 name, a CJK wildcard and a raw Latin-1 name.